The layout parser in this file splits its text into lines with its own loop. A new checker for declaration files needs exactly the same splitting, with LF or CR LF ends and the CR dropped. Both readers should follow one rule, so they cannot come to disagree about what a line is.

The parse function walks the text with indexOf('\n'), slices off each line, chops one trailing '\r', and collects QByteArrayView pieces. There is no empty piece for a final newline, because the loop stops once the rest is empty. Then it drops trailing lines that are blank after trimming. The new declaration file check needs the same splitting, with one addition: it first strips a trailing DOS EOF byte. It also relies on a lone CR left inside a line being caught as unprintable. So I am moving the loop into a shared TextLines::split and calling it here. Copying the loop a second time would let the two rules drift apart.

The behaviour has to stay exactly the same. Only LF ends a line, a single trailing CR is removed, and a final newline does not produce an empty last line. The trailing-blank trimming stays in this file. Tests for split should pin down these cases: CR LF, LF, no final newline, empty input, and a bare CR kept inside a line.